When a TIFF file is cut short after its last full page, the reader quietly treats the pages it can read as the whole file. Asking for the page the file names but no longer holds gives no useful error. That page should be counted, and reading it should fail with a message that says the file is cut short and where the directory would have started.

Today the chain walk in TQVTIFFIFDReader::ReadIFD sets a next offset past the end of the stream to 0, so the walk just stops. The count then covers only the IFDs that are present. ReadDirectories returns false for any missing page, which the caller reads as "beyond the page count". With libtiff's layout (pixels first, then the directory), a file cut after page 0 still names directory 1, yet the reader reports one page and nothing looks wrong. I'll have the walk remember such an out-of-range next offset (CutAt) and count the IFD it names. The chain cache has to store and return that offset too, or a cached walk would lose it. In ReadDirectories, a failed read where CutAt is nonzero and the requested index is numi - 1 means the named-but-absent page. There I call Fail with the directory number, the offset and the stream size, saying the file is cut short. Other misses still return false quietly.

Offsets that were already rejected (zero, self-loop, below 8) must not set CutAt. The existing container test for "next offset past the end" now expects 3 pages instead of 2. A read test should build one page whose next offset is 1<<30. It should check that page 0 decodes with numi 2, and that page 1 aborts with the byte position and "cut short" in the message.